A drawn link line in the editor holds a raw reference to the model's NodeLink. Undo or any other model change can leave that reference dangling or pointing at the wrong link. For a child frame, adding or removing an exit record can shift which record a line appears to show. Drawing, re-targeting or bending a link also writes into the model as the pointer moves, so an abandoned gesture has already changed the document and the undo history does not match. Each line should always show its own link, or nothing when that link is gone. Edits in progress should leave the model alone until they are done.

Right now LinkBase is built with a NodeLink& and keeps it as link_. The line's vertices and endIndex read link_->bendPoints directly, and callers get a mutable NodeLink& back from link(). The view therefore depends on the model object staying at one address. Undo restores the model but the views are rebuilt only later, so in between a line can read freed or reassigned storage. In showFrame, child frame links are connected per exit record by reference. A frame's links() probably reflect its exitRecords map, so a record arriving or leaving changes which link sits at a given position. Gestures also mutate the model directly, with no step being committed.

My plan is that LinkBase stops holding the link and holds an address into the model instead. bind(LinkIndex) stores the index. For a CFrameNode source it also stores the key of the exit record at that position, and if the index is past the end of exitRecords it marks the line unbound. index() then re-resolves each time. For an ordinary node it checks the index against links().size(). For a frame it looks the key up and returns its position through std::distance. Either way it yields nullopt when the link is gone. modelLink() turns the index into a pointer, and link() falls back to a static empty kNoLink, so drawing after an undo shows nothing instead of crashing. I prefer keying frames by record key over keeping a plain index. A plain index is exactly what goes wrong when siblings come and go, while the key stays with its record.

For gestures I add an editing_ copy. edit() seeds it from the model link, or from an empty NodeLink for a new line, and link() prefers that copy. endEdit() drops it. The model is touched only when the editor commits, which the new AppEditor::settleDrawnLink and the beginGroup/endGroup grouping are for. The shape library must now connect by index (kEntryLink for the entry, the position in node.links() for other nodes, drawLinksFrom for child frames). Every caller of the old mutable link() must move to edit() or to the model commands. Flag syncing moves to syncLinkFlag in the model.

Tests should cover several cases. A child frame line must keep resolving to its own record after an earlier record is removed or one is inserted before it. index() must be nullopt after the record or link is deleted, and link() must then yield an empty link. bind past the end of exitRecords must leave the line unbound. Editing must never change the model until endEdit, after which the line shows the model link again.